Case-insensitive text matching is done by separate lowercasing helpers in several places, and some of them go through the C library's locale-dependent tolower. Lowercasing should be ASCII-only and shared, so that matching a units setting such as "Imperial" works the same whatever locale is active.

Today units_are_imperial returns false for a non-string value. Otherwise it trims the string, lowercases it in place with std::transform and std::tolower, and checks for an "imp" prefix with rfind at position 0. The number-text parser and the HTTPS request parser each keep their own lower helper. One of those helpers compares against 'A'..'Z'. The other calls std::tolower, like this function does. std::tolower depends on the C library's locale, so bytes outside ASCII may be changed differently depending on the environment. I want one core helper in ascii_case.h that only maps 'A'..'Z' and that all three places call.

I could fix the lambda here on its own, but that leaves three copies that can drift apart. The platform-layer lower_ascii sits below core, so core can't use it and it stays separate. Once the call goes through the shared helper, <cctype> is no longer needed in this file. A test should check that "Imperial", " IMPERIAL " and "imp" match, that "metric" and non-string values do not, and that non-ASCII bytes pass through unchanged.